Handlers that decode mode-7 effective addresses each check whether the register field is legal in their own way. One bounds the field at 3, others not at all, and one raises the illegal exception inline. I want every handler to apply one rule so they cannot drift apart.

Mode7Accepts already encodes the rule: the field must be at most 4 and its bit must be set in Allowed7. When the check fails, it raises kVecIllegal. MovemStart tests reg > 3, so it rejects field 4 even if Allowed7 permits it, then rewinds M68kPC by 2 before raising the exception. OpAddSubImmediate only shifts kAlterable7 by the field and resets M68kPC to afterOpcode. OpCmpi masks with 1u << reg and raises the exception itself. Neither of the last two checks the upper bound, so they depend on Allowed7 having no bits above 4.

MOVEM and ADDI/SUBI need their own PC handling around the exception, so they cannot simply call Mode7Accepts. I am pulling the pure test out into a constexpr Mode7Allows that has no side effect. Mode7Accepts and all three handlers will use it, and OpCmpi can call Mode7Accepts directly. MOVEM now accepts field 4 if its mask allows it, which probably never happens but needs a check. Tests should run fields 0 through 7 through CMPI, ADDI/SUBI and MOVEM, checking which are legal and where PC sits when the exception is taken.